When a window is destroyed while a modal dialog blocks it, the blocking bookkeeping should go with it. Closing the dialog must not try to give state back to the gone window, and an action belonging to another window that it showed must become enabled again.

While a modal dialog runs, each blocked window has its buttons held, its actions greyed and its states kept, and all of this is handed back when the dialog closes. The next test in the BlockedWindows suite deletes a ViewsWindow from inside RunModally. That window holds a QPushButton and shows a QAction, "shared", which it does not own. The test first checks that both are held under the dialog. After the dialog closes, shared must be enabled again. The likely risk is that the record kept for the blocked window survives its destruction, so restoring touches freed widgets or skips the shared action, which stays greyed.

The hold probably has to be dropped as soon as the window is destroyed, for example by listening for its destruction. Actions it does not own still need to be restored, either at that point or when the dialog closes, while its own widgets are forgotten. Waiting for the dialog to close and then checking whether each widget still exists would not work, because the pointers would already be dangling. The test pins down both sides: the hold is real before the delete, and the shared action comes back enabled afterwards.